An area whose pixel edges lie beyond 32-bit positions, for example a strip near pixel 3e9 on one axis, is not refused as having no height. It should be refused the same way whether read from a file or from an array, as areas beyond the millimetre number range already are.

Today RequestRectangle takes the floor of the low edge and the ceiling of the high edge, each times the resolution with a 0.001 nudge, and compares them unclamped. EmptyAreaRefusal does the same. With res=10000 and y from 300000 to 300000.0005, top is 3e9 and bottom is 3000000005. They differ, so no "Height of area is zero" is raised. The native readers probably hold edges within 32-bit pixel positions, so both edges collapse onto the same limit there. The two paths then disagree about a zero-height area.

I'll clamp each edge to the range -2147483648 to 2147483647 right after rounding, before the zero and inverted checks. That way this code sees the same edges the natives see. The same clamp has to go into EmptyAreaRefusal or its early refusal will drift from RequestRectangle. I'm clamping instead of adding a separate out-of-range error because that keeps the existing refusal messages. The test should pin that an area wholly beyond the limit on one axis yields no output, with an ordinary width, here x2=0.004, so only height decides.